The book-record tags (KASIDASI, KASIDASI_MARK, KINGAKU, SYOZAI, NDC and the plain field tags such as SYOMEI or ISBN) live as member functions of the web module. They find the current book by looking through the module itself. So they cannot be run or tested without building the whole module, and every book source has to be known to one central wrapper. I want these tags to read the active book through a common book interface and the page's context, with no tie to the module. The output of every tag must stay exactly as it is today.

Today `TWebMain::record_tag` builds a `Trecord_source` from `*this`. That wrapper works out which source is active. It answers `is_kasidasi`, `is_fumei`, `is_kinsi`, `kingaku`, `syozai` and `text(Trecord_field)`, and it is false when no source exists. The handler also reads `*Request` straight from the module to decide dashing. Because of this, the tag code depends on `app/web_main.h` and on every concrete source the wrapper knows. That coupling is what I want to break. The list and dispatch handlers have the same shape, so they are moving in the same direction.

I will not keep `Trecord_source` and just hand it a context. Each concrete source already has the facts the tags need, and `Tmwrecommenddb` is gaining the `Ibook_cursor` accessors (`on_loan`, `missing`, `not_for_loan`, `book_price`, `book_location`, `book_text`) that forward to its existing methods. With that in place, the tag can hold an `Ibook_cursor&` taken from the page context, and the central switch over source types goes away. The field enum becomes `Tbook_field` from that interface, so the `kFieldTags` table is renamed entry by entry. The names and their pairing stay the same. `record_tag` becomes a free function taking the context, and the request comes from `context.request` rather than the module.

The behaviour has to stay exactly the same, so I will keep these points in place:
- The kind is still decided before the source is touched, so an unknown name returns false and the dispatch moves on.
- A known name with no cursor returns true with nothing in the replacement, matching the old `if (!source) return true`.
- `lending_status` must keep its order: on loan first, then missing, then not for loan, then available. Only the first match counts.
- `lending_mark` just ORs the three flags, so its order does not matter.
- KINGAKU is still a bare number and never dashed.
- NDC is still derived from the SEIKYU field and not dashed.
- SYOZAI and the plain fields go through `dash_if_blank`, which gives "---" only for an empty value on the `/data` path.

The interface's accessors are not const, so the helpers now take `Ibook_cursor&` instead of a const reference.

Some things still need a look. `not_for_loan` and `book_location` are declared but not defined inline on `Tmwrecommenddb`, so their definitions must match what `is_kinsi` and `syozai` returned through the old wrapper. The search object and the new-arrivals driver probably need the same interface too, since the wrapper used to cover them. The context also has to be filled with whichever cursor was active.

Other files change along with this one:
- `list_tag` moves to the context too.
- The dispatcher becomes `page_tag` over the context.
- `dash_if_blank` moves beside it.
- `web_main.h` pulls in `render/page_tags.h`.
- `record_source.h` can then go, once nothing includes it.

For tests, a fake cursor is now enough, with no module needed. The tests should pin down:
- the tag reports handled with nothing in the replacement when the cursor is null;
- an unknown name returns false;
- the status priority when several flags are set, for example on loan and not for loan gives 貸出中;
- the mark's two forms;
- dashing of an empty field on `/data` only, and never for KINGAKU or NDC;
- each field tag reading its own `Tbook_field`.